The random generator behind the scene's choices has no test that pins down its output. A rewrite could change the sequence for a given seed without anything failing, and runs would then stop being reproducible. Add a test that fixes the sequence for a known seed, including the scaled float and double helper.

This test file covers vector arithmetic and angle wrapping but not the generator in view/random.h. Other tests already rely on that generator: the camera tests include it, and the frame tests compare oscillator reversals for the same seed. They only check that one seed gives the same result twice, not what the numbers are. I want a direct check. Seeding with 1 should give 41, 18467, 6334, 26500 and 19169 from random_next. That appears to be the sequence of the classic C library rand, but I will only assert the values.

I also want to pin frand's scaling by x / 32768 for both overloads. Reseeding keeps the expected values plain. The double overload with 2.0 takes 41, and the float overload with 1.0f takes 18467. I use EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ so the order of operations inside frand does not matter. The file's header comment needs to mention the generator, and it needs the include.